When an RCP or G36 song file is truncated, either before all the tracks its header counts or partway through a track's header, loading stops quietly and the tracks that are missing go unmentioned. A conversion of such a file also counts as complete. The tracks that can be read should still load, and the user should be told the file is cut short and what was lost. Old files whose track count is only the default should still load without any notice.

Today ReadTrackList reads each track header with file.ReadAt at the running offset. When that read fails it simply breaks out, treating the end of the file as the end of the track list. The reason is that the count is not always the file's own: ReadRcpSong and ReadG36Song fall back to defaultCount when the header's count field (h[486], or Le16 at h+520) is zero, and an old file may hold fewer tracks than that default. Treating every short read as damage would wrongly report those files. So the list reader has to know whether the count came from the file. I'll pass a `counted` flag from both callers, true only when the header field is nonzero. When the count is counted and a header read fails, I report it through m.ShowLeftOut and keep the tracks already read. There are two cases. If file.Size() is past the offset, the file ends inside track i+1's header, and I say how many of its bytes are there. Otherwise it holds i of the count tracks. The declaration's comment needs updating too.

A test should cut two-track RCP and G36 files exactly after one track and 10 bytes into the second header, and check the notice text, leftOut, and that the conversion is marked incomplete. It should also check that whole files and default-count files say nothing.